The source tree mixes two formatting styles. Some files attach the reference and pointer marker to the variable name (Model &m), and others attach it to the type (Model& m). Single-statement if bodies sit on their own line in some places and on the condition's line in others. Long parameter lists also wrap at different points. This makes diffs noisy and review tiresome. The wanted outcome is one consistent style across the sources and tests: references bound to the type, short guard statements kept on one line, and wrapping that follows the shared column limit. Behaviour must not change.

In this file, Search_1b, Search_2b and Eqa2 use the older layout. References bind to the name, as in Model &m and const auto &X. Every guard clause puts continue, the assignment or the return on its own line: the collinearity test on the cross product, the dA + dB checks, the f < 1e-10 fallback, the range check that clears hitA, and the qb == 0 branch in Eqa2. Other files already write Model& m, such as the contourLines helper, which already takes Model& m, so the tree is split between the two styles. The cause is probably code written before a single formatter configuration was in use, or code edited by hand around it.

I will apply the shared formatter settings to the whole tree instead of fixing this file by hand. The same drift appears in the matching declarations in the header, in the coupling setup, in the hole-removal and link-building declarations, and in the tests. Formatting one file would leave headers and definitions looking different. The formatter gives left-bound references, allows short if statements on one line, and re-wraps long parameter lists at the column limit. It will also put template heads on the same line as short declarations and break a long lambda argument across lines. I accept those results as they come, rather than tuning the rules file by file.

The risk is low, but I still check a few spots. Every joined if must keep its exact condition, including the negated forms like !(dA + dB > 0) and !(m.hitS >= 0). Those negations are what make a NaN fail the test, and the comments depend on that. Comments must stay attached to the lines they explain, such as the note that the area tolerance is absolute. Nothing may reorder the edge table or the Edge initialisers. Joining lines must not pull a trailing statement into an if body where braces are absent.

No new test is needed. The existing test suite should pass unchanged, because this is a whitespace-only reshaping. A quick build plus the search and metrics tests will confirm that the tokens are the same. Comparing the compiled objects before and after would also work as a sanity check. I should probably add the formatter config check to the usual workflow so the styles do not drift apart again.